HEC-1 only accepts a Manning's n above 0 on the routing cards, and several other routing bounds apply too. Today a zero or tiny n can still reach the deck. It should be refused up front with a clear message, and the check must agree exactly with what the card prints.

In this file, ROUTE writes the roughness into an 8-wide field with 3 decimals. ROUTINGGEOMETRY writes the left, channel and right n values on the RC card into 6-, 8- and 8-wide fields, also with 3 decimals. The 3 is a bare literal in both places. The reach slope beside them already uses kChannelSlopeDecimals and kSectionSlopeDecimals. Those constants exist so that the value checks can judge "above 0" at the precision the card actually carries: a value that rounds to 0 in the field is 0 to HEC-1. Manning's n needs the same treatment. The check for Mann_n_standard probably reads it as a positive number with a decimals setting, so that something like 0.0004 is refused.

I add kRoughnessDecimals = 3 next to the other decimal constants and use it in all four n fields. That way the checker and the writer cannot drift apart, which they could if the 3 were copied into the checks. The value stays 3, so the deck text does not change. Tests should check that an n of 0 is refused with the "not above 0" message. Existing deck output should stay byte-identical.